When several Twindles change the family cards at about the same time, a change can give up and report "Another Twindle is changing the family cards; try again in a moment" even though the others finish quickly. This happens most on a busy machine. A change should keep waiting long enough to get its turn.

Right now a change makes a single tryLock call with kLockWaitMilliseconds, which is 3000. The comment on that constant assumes one change takes a fraction of a second, but on a busy machine it can take several. Qt also waits between its own retries, and those waits double. So if two programs change the deck one after another, the third probably wakes up each time between their changes and runs out its 3000 ms without ever catching the lock free. I am raising the wait to 10000 ms and adding kLockLookMilliseconds = 50 as the interval for checking again.

The retry loop goes in the other file. It uses tryLock(0) with a QDeadlineTimer and QThread::msleep, and it stops early on any error other than LockFailedError, so real failures still come back at once. It clears errno before each attempt and checks isLocked afterwards. kLockGraceMilliseconds stays as it is. A test should keep two holders taking the lock one after another and check that a third gets it before the deadline instead of getting the "Another Twindle" message.